Before a module is compiled, the compile command file in modules/temp is updated in place and then run, and the module folder is compiled as it is. Nobody checks who owns or can write that file, modules/temp, the module folder or the folders above them. An interrupted write can also leave a half-written command file that then runs. The build should refuse to go on unless these places belong to the user or root and only they can change them. The command file should always be replaced whole, keeping its mode and line ends.

Today PrepareCompileCmdFile reads the command file with kzReadTextLines, which keeps the line end. It sets the mod= and modsubdir= lines, then opens the same path with WriteOnly | Truncate and writes the joined text back. Truncate-then-write keeps the file's mode, which is why it was done this way. But if the write stops partway, the next step runs a truncated script. CompileModule checks only that the project file exists before it sets the output directory and goes on. Neither looks at who owns or can write the file or folders that end up being run or compiled.

I want a single check to be the rule for both places. It returns a refusal message, or an empty one when the path and the folders above it belong to the user or root and are not writable by anyone else. PrepareCompileCmdFile calls it on CompileCmdFilename() before reading anything. CompileModule calls it on lFiles->ModuleDir() before SetOutputDir touches the project. A non-empty message goes to kz::kzRaise, so callers see an ordinary exception. The write moves to a helper next to kzReadTextLines that writes a new file and puts it in place whole, carrying over the old mode and the line end. I prefer that to adding a flush or a sync to the truncating write, because only a whole-file replace rules out a partial script.

A test should check several things. The inode changes, an unusual mode such as 0740 survives, and the content has the substituted lines. No temporary compile* file is left in modules/temp, and a compile still runs the script. Foreign owners need the owner seam when the test is not running as root.